Saving a date is not fully reversible. The preview pictures are written straight over the existing head and body images before the rest of the save has been placed, so a save that fails partway can leave new previews next to the old date. When an earlier export is replaced, no backup is kept of it, although the earlier date does get one. A save should place every file it produces together, previews included, keep what it replaces, and leave nothing half-written behind. Only then can a save, like a pack install, be recorded and taken back later.

Today the test's run helper calls runSaveSequence with the request, the skin files, the reporter and an optional snapshot source, and nothing else. The fake snapshot source records the paths it is given, and those paths are the final targets, base plus "head.jpg" and base plus "body.jpg". So the previews land in place the moment they are taken, outside the write-sync-rename discipline the export and the date follow. The durability test shows the other gap: with an earlier export and an earlier date on disk, it counts two renames and three syncs, described as the export, the date and the backup. Only the earlier date is backed up. The earlier export is overwritten with no copy kept.

I want a save to be one recorded change, the same way a pack install now is. The fuzz harness for packs is moving from an uninstall plan to undoing a change by the id the install returns, and that harness now has to ignore a history file in the game folder. For a save to join that scheme, runSaveSequence and createNewDate need to know which change they are placing files under. I am threading a share::GameChange of kind NewDate through both as a new argument. The tests and the date fuzzer construct one with an empty first argument. What that empty value means in practice is something I still need to check in GameChange.

For the previews, I could take them into a temporary directory and copy them over at the end. I prefer to take them under staged names beside their targets. That keeps the final step a rename within the same directory, exactly like the export and the date, so all files go into place in one phase and failure before that phase leaves the old set untouched. Each replaced file, the earlier export now included, gets a synced backup first. That makes the count in the durability test four: the export, the date and a backup of each. Renames stay at two there, because that test takes no snapshots.

Edge cases follow from this. Staged names must never survive a successful save, and a rename needs a real file, so the fake snapshot source now actually writes a small "JPG" payload at every path it is asked for. The staged names only need to begin with the target name, so the test checks the prefix rather than an exact suffix. A snapshot source that is absent must still work, as the durability test runs without one.

The ordering test should pin down three things. It should check that exactly two snapshot paths are requested and that they start with the head and body targets in that order. It should also list the folder after the save and expect exactly Bob.iff, Bob.srf, Bobbody.jpg, Bobhead.jpg and readme.txt, with no staged or backup leftovers. The durability test comment and expected count change to cover both backups, and the date fuzzer's call to createNewDate takes the new argument.